Answers of the usual shape currently go through a separate quick reader, and every other answer goes through the general one. This lets an answer that breaks off inside its envelope affect the next answer read on the same client thread. It also means an answer whose prefix was never declared may not be rejected. Every answer should be read the same way, so that each one stands on its own and bad XML is always reported.

Today readResultItems checks the content type and then tries readOrdinaryAnswer, returning its items whenever that succeeds. Only when it fails do we reach readEnvelope: under status 500 an unreadable body becomes the status error text, and otherwise readAnswerItems reads the body. The quick reader probably keeps state that a truncated body can leave behind, such as namespace prefixes, and that is how one answer leaks into the next. I don't want to patch its bookkeeping. Dropping it leaves a single reader built on QXmlStreamReader, and a fresh QXmlStreamReader per body carries nothing over.

Without the quick reader, readAnswerItems has no reason to exist. I'll fold it into readResultItems and remove its declaration from the header. I still need to check that nothing else calls it, and whether OrdinaryAnswer can go entirely. The function ends up with one Envelope. The 500 branch keeps swapping an unreadable body for the status error. The fault check becomes shared, so a 500 carrying ordinary items is still returned rather than reported as failed.

A test should feed two bodies in turn on one thread: first one cut short mid-envelope, then one whose soap prefix was never declared. Both must throw, and the second error must say the prefix is "not declared".